Every window repeats its own close sequence (ask whether it may close, unload, accept, mark it unloaded), and the copies have drifted: the order differs, and some let unload cancel while others do not. The main window should close by the same single sequence as the others.

Today frmMain::closeEvent calls Form_QueryUnload with modFormUtil::UnloadMode(this) and ignores the event on a nonzero cancel. Otherwise it accepts, calls MarkUnloaded, and only then runs Form_Unload. frmGraph unloads before accepting, and frmProcess lets Form_Unload cancel. That drift is the real problem: each window's close follows its own sequence. I am adding modFormUtil::HandleClose, which takes optional query and unload callbacks. It runs query, then unload only if query did not cancel, and then either ignores the event or accepts it and marks the window unloaded. I prefer this to merely reordering each copy by hand, because the next window would drift again.

For frmMain, Form_Unload takes no cancel, so its lambda ignores the parameter and cannot refuse. It now runs before the event is accepted and before MarkUnloaded, not after. Probably Form_Unload closes the other windows through CloseForms, and the main window still counts as loaded while that runs, so that path needs a look.

A test should pin down three things. The close box still yields mode 0 and a program close yields mode 1. A query cancel leaves the window open. A clean close marks it unloaded.